The year-end transfer window (account 811) has no test of its own. The only coverage comes from running the whole year end through the main window with default values, so nothing checks how the window behaves between one showing and the next. I want a test that covers its defaults each time it opens, that the chosen month survives a reopen while the confirmation tick does not, that the account picker writes a changed code back, and that every refusal (an unknown account, no journals) leaves the journal untouched. Its data rows should also line up with the journal and number above them.

Today the year-end tests drive the sample company 999/2019 through the main window's commands and accept each window's defaults, in `fimDeAnoPelasJanelas`. That proves the full sequence works. It says nothing about the transfer window as a user handles it: changing the month, using the picker, reopening the window, or being refused. Those are the paths where a stale value or a partial write would hide. I'll add a dedicated slot, `janelaDeTransferencias`, that opens `TFormFimDeAnoTransferencias811` directly on 2019.

The picker needs the global `FormLancamentosSelConta`, so the test includes its header, creates it, and deletes it in a small scope guard, so a failing `QCOMPARE` doesn't leave the global dangling for the next slot. I'll answer modal questions through the `modalseam` responder. For the picker question I record whether `btnNovaContaGer` is disabled while it is open and what page and code it was asked for, which should be "1 811". I then write 81999 back and return OK. Every `MsgDlg` gets OK. The window itself runs under `exec`, with a zero-delay timer doing the checks and cancelling if the window is still visible, so a failed check cannot hang the run.

In the first showing I expect number 990001, journal 30, and `btnGravar` disabled until `CheckBoxConfirmar` is ticked. After I set the month to 12 and pick for the second account, the second box shows 81999 and the first still shows 811. Saving must then be refused before anything is written. The focus goes to the box with the missing account, the notes stay empty, and `btnCancelar` stays enabled. Afterwards the picker's new-account button must be enabled again, and the asked list must contain "A conta 81999 não existe". I'll dump all the questions asked as the failure message, so a wording change is easy to diagnose. The row count of `PLA_MOV` must equal the count taken at the start.

For the second showing I delete `Tab_Diarios` from the common database and reset the seam, which clears the asked list. The month must still be 12 even though the window defaults to 14, the confirmation must be unticked, `Diario()` must be -1, and the second account box must still read 81999. I put 811 back, confirm and save. The expected outcome is the `SemDiariosTexto()` message and an unchanged `PLA_MOV` count. This pins down the other refusal path and shows that persistence covers the month and the account but not the confirmation.

While in this window, its month row looks out of place. The base `TJanelaFimDeAno` builds a `QFormLayout` for journal and number, nests it inside a `QVBoxLayout` called `LayoutDados`, and the transfer window adds a second form to that box for its month. Two forms means two label columns, so the rows probably don't align. Rather than patch each subclass, I'll make the group box's own layout a single `QFormLayout`, exposed as `FormDados`, and have subclasses add rows to it. Fields stay at their size hint, and spin boxes get a maximum width. The header in the header file changes its forward declaration and member to match. Any other subclass that used `LayoutDados` still needs a look.

Smaller fixes that go with it: the heading label gets a fixed vertical size policy, windows without data get a stretch above the confirmation, the new-year window is made shorter, and the carry-forward refusal text is broken into two sentences over two lines. None of these touch what the new test asserts.